Checking CRC-32 over large stored bodies is too slow. Our `Crc32` helper hands everything to zlib's table-driven CRC, and on joined streams that check is a large share of the harvest time; the body is checked far slower than it is copied. On x86-64 machines whose CPUs support carry-less multiplication, checksumming should run at close to copy speed. The result must be bit-for-bit identical to zlib's CRC-32 for any length, alignment and starting value, including when a buffer is checksummed in pieces. Other machines and compilers must keep working unchanged.

Right now `Crc32(bytes, crc)` feeds the view to zlib's `crc32` in parts of at most 1<<30 bytes and returns the running value. That is correct but table-driven, roughly a byte at a time. For big stored bodies the CRC takes about a third of a joined stream's harvest, so it is worth a dedicated fast path rather than hoping the system zlib was built with one.

The standard approach is PCLMULQDQ folding as described in Intel's paper by Gopal et al. I keep four 128-bit accumulators and fold 64 bytes per step with the 512-bit constants. Then I collapse them into one with the 128-bit constants and fold any remaining 16-byte blocks. Last comes the reduction to 64 and then 32 bits, and a Barrett step with the reflected polynomial and its quotient. The constants are the usual ones for the reflected zlib polynomial. `_mm_extract_epi32` needs SSE4.1, so the fast path requires both pclmul and sse4.1.

I don't want to build the whole file, or the project, with -mpclmul, because the binary must still run on CPUs without it. So the folding function and its `Fold` helper carry `target("pclmul,sse4.1")` attributes. `Crc32` checks `__builtin_cpu_supports` once, keeps the answer in a function-local static, and only calls in when both features are present. The whole thing is guarded by a preprocessor check for x86_64 with GCC or Clang; everywhere else the macro is 0 and the code is exactly today's zlib loop.

The folding routine only handles lengths that are a multiple of 16 and at least 64, because it loads four blocks up front. So `Crc32` takes the fast path only when the view is at least `kFoldedMinimum` bytes. It rounds the length down to a multiple of 16, folds that prefix, drops it from the view, and lets the existing zlib loop finish the sub-16-byte tail with the updated value. zlib's value is already pre- and post-inverted, while the folding math works on the raw register. So I invert the incoming value before XORing it into the first block and invert the result coming out. That also makes chaining work: a value returned by an earlier call, or a zero seed, goes through the same inversions as zlib would apply. Loads are unaligned, so any data pointer is fine. The loop conditions use `length - at`, and `at` never exceeds `length`, so there is no unsigned underflow. A folded prefix of exactly 64 bytes skips the 512-bit loop entirely and goes straight to the collapse.

Nothing else has to change in callers; the signature and the results stay the same. zlib is still needed for the tail and for the fallback.

The test should compare `Crc32` against zlib's `crc32` directly on pseudo-random bytes. It should cover lengths straddling every boundary the new path cares about: 0, 1, 15, 16, 63, 64, 65, 79, 80, 127, 128, 129, plus larger sizes such as 1000, 4096 and 65537. Each should run at several start offsets (0, 1, 7, 15) so misaligned loads are exercised. For each case it should also split the piece at a third, checksum the head, and pass that value as the seed for the rest. This pins down the inversion handling and the handoff from the folded prefix to the zlib tail, since a split can leave either side above or below the 64-byte threshold.